When applyUpdates stops on anything other than a refused row, such as a reconcile handler that throws, a lost connection or a value that cannot be bound, the rows it already wrote can stay behind. Inside a caller's transaction with no error limit they simply remain part of that transaction, while the change log still lists them as pending. Applying again would then write them twice. What is wanted is that any such exception takes back everything this apply wrote, leaves the caller's earlier work untouched, and keeps the change log pending so the same apply can be retried once the cause is fixed.

Today applyUpdates either opens its own side transaction or, when the caller already has one, sets a savepoint named CDS_APPLY. It only does the second when maxErrors is 0 or more. The loop catches DbError alone. A refusal goes to onReconcileError, and exceeding the limit rolls back to the savepoint (or rolls back the own transaction). Nothing catches an exception thrown by the handler itself or a non-DbError from applyOne. Such an exception leaves the loop with rows already written, skips the settling of the change log, and does no undo. With maxErrors of -1 inside a caller's transaction there is not even a savepoint to go back to. So the caller commits half an apply while the dataset still thinks every change is pending. For the own-transaction case I would need to check what Transaction's destructor does. Rolling back explicitly is clearer than relying on it.

The fix has three parts. First, inside a caller's transaction I always set a savepoint, whatever maxErrors is, because the exception path needs one even when refusals are allowed to stay. Second, the limit-exceeded path and the exception path share one undo step. That step rolls back the own transaction, or rolls back to the savepoint and then releases it so it does not linger in the caller's transaction. Third, the whole loop and its commit or release go inside a catch-all that undoes and rethrows. If the undo itself fails, for example because the connection is gone, I swallow that second failure so the original exception is the one reported.

I also stop using a fixed savepoint name. A reconcile handler may apply another dataset on the same connection while this apply is still open. With one shared name, the inner apply's rollback or release would probably refer to the wrong savepoint and disturb the outer one. A counter that makes each name unique keeps them apart. I considered catching only std::exception, or undoing only when the handler throws. But connection loss and binding failures can come from anywhere in applyOne, so catching everything is the honest boundary. The change log stays untouched because settling happens after this block and is skipped by the rethrow.

The header comment on applyUpdates should say that any exception keeps nothing of the apply, in the caller's transaction too, and leaves the change log pending. The existing limit tests stay valid. I will give their cases names so failures read clearly.

A new parameterized test should make one accepted edit, one key change that collides and fires a throwing handler, and one insert. It should run with and without a caller transaction, and with and without a limit. In the caller case it first inserts an ORG row. It then checks that the accepted row is gone right after the throw, and that the ORG row survives the commit. In every case the table must keep its original three rows and changeCount must stay 3. After the handler is cleared and the bad key is corrected, the same change log must apply with zero errors.